Our BMP reader rejects any file whose info header is not 40 or 12 bytes long. It reports an invalid BitmapInfoHeader/BitmapCoreHeader, both when reading and when asked for image info. Many programs write the 108- and 124-byte header versions. ImageMagick, for one, writes the 124-byte header for everything. Those files should open like ordinary info-header bitmaps. They should use the channel masks these headers carry, and a 32-bit or 16-bit bit-field image with an alpha mask should come out blended over the image's background colour, as transparent images of other formats already do.

Today both TBMPFileFormatReader::Read and GetInfo peek at the header size and switch on exactly kCoreHeaderSize or kInfoHeaderSize, failing otherwise. ParseInfoHeader takes a fixed 40-byte block. The larger versions, 108 and 124 bytes, begin with those same 40 bytes and continue with the red, green, blue and alpha masks, a colour space and, in the bigger one, profile data. So the rejection is the only thing in the way. Nothing in the first 40 bytes differs.

I'll replace ParseInfoHeader with a ReadInfoHeader that reads the 40 bytes from the stream. When the size field says 108 or 124, it reads the remaining size minus 40 bytes into a buffer large enough for the V5 remainder. It takes the four masks starting at offset 40 of the header and marks MasksInHeader. Reading the tail is necessary, not optional: otherwise the stream would sit inside the header when the palette or the separate 12-byte masks are read. I only interpret the masks and skip the colour space and profile fields. The two dispatch switches become if-chains using an IsInfoHeaderSize helper accepting 40, 108 and 124. Other sizes, such as 52 or 56, stay rejected for now.

In ReadInfoDIB, for BI_BITFIELDS I take the RGB masks from the header when MasksInHeader is set. Otherwise I still read the 12 bytes following the header, as for 40-byte files. Alpha applies only when the masks come from the header, and only when the alpha mask is nonzero. Plain 32-bit BI_RGB pixels keep ignoring the fourth byte even if a V5 header carries an alpha mask, because writers often leave junk in it. Palette and 24-bit images simply ignore the masks.

ReadBitFieldPixels gains an optional alpha TChannel. It fetches the background colour once via BackGroundColor and splits it into B, G, R to match the output byte order. For each pixel it blends: (value·a + under·(255−a) + 127)/255. This relies on ChannelValue already widening a channel to 0..255, so a one-bit alpha in 16-bit pixels becomes 0 or 255. The graphic stays pf24Bit. Compositing onto the background matches how other formats handle transparency here, and avoids introducing an alpha pixel format. GetInfoHeaderInfo must also switch to ReadInfoHeader, so GetInfo reports these files rather than failing.

Edge cases are a truncated header tail, which fails in ReadExactly like any short header, and masks whose channel might be empty. CheckInfoHeader is unchanged, so bit counts and compressions accepted stay the same. The pixel-offset handling was computed from the file header, so the larger header needs no adjustment there. The test fixture needs a HeaderSize field and the four masks. Its default offBits must become 14 + HeaderSize + table bytes, and it pads the remaining header with zeros.

Tests should pin down several cases. 24-bit and palette images with 108- and 124-byte headers should decode as before. A V4 565 header with masks in the header should be read without extra mask bytes. Alpha of 255, 128 and 0 over a white background should give the colour itself, 127 grey and white. A one-bit alpha in 16 bits should work, and plain 32-bit V5 pixels should ignore the alpha mask. Files produced by ImageMagick and similar peers, compared against a reference decoder with a small tolerance for 565 widening, confirm real-world compatibility.